When a satellite is chosen with CAT on, the station sends the subtone command straight away. That happens before the priming tick has set the modes, and on the FT-847 this happens even before the satellite VFO modes are set. The tone, and also the "tone off" for a satellite without one, should go out only after the modes during priming. With CAT off, it should still go out as soon as the satellite is chosen. Otherwise a radio may drop or misapply the tone setting.

At present, selecting a satellite sends its tone command immediately. For RS-44, which has no tone, the FT-847 gets "8A0000002A" ahead of the two frequency writes. Without satellite mode it gets "8A0000002A" ahead of "4356385501". The TS-2000 sends "TO0;" right after the band check "FA;", and a second Yaesu radio gets "8A0000000A" during select. The tick after next primes the modes and then sends the tone a second time, so it goes out twice. The first copy reaches the radio before the modes are set, which is the wrong moment for it. I plan to suppress the immediate tone whenever CAT is on and priming is still pending, and let priming send it after the mode commands. With CAT off nothing is primed, so the tone must still be sent at selection. This probably needs a branch on the CAT switch where the satellite is chosen.

For this test file, the expectations after select plus one tick become just the two frequency commands, "4356385511" and "1459654921", or the single "4356385501" without satellite mode. The priming tick keeps its sequence of modes, then "8A0000002A", then the read-backs. That sequence already has the tone after the modes, so it pins down the order. The tone tests elsewhere need CAT turned off to keep checking the tone at selection. They should also check that with CAT on, tone on and its frequency follow both FM modes during priming.